The level dialog's After picture refits splines on a mutable splines object that the caller passes in. On the main window that object is the render's shared state, so a level preview wipes out the render's last fit. The preview should build its transform from the settings alone and leave the render untouched. That transform should also be usable on its own, as the same kind of fitted object the rest of the program maps through.

Right now QivRenderLevels takes a QivColorSplines by non-const reference. It turns the settings' LevelControlColors into controls, calls splines.Fit with the three gammas, and throws QivError("Levels/Fit") if the fit fails. RenderLevels wraps this for the main window. It calls render.InvalidateLastFit() first and then refits render.Splines(), so every preview leaves the render's fit invalid. The cause is that the fit is state held inside the splines. The other code already moves to an immutable, shared QivFit built by QivFit::Make. QivColorStream, QivExportCube and QivHaldPicture now take a fit instead of splines plus gammas. I follow that pattern rather than giving the dialog its own splines member, because a separate fit would copy the fitting logic the rest of the program already shares.

So I split the code in two. QivLevelFit builds the controls and returns QivFit::Make with the gammas. QivRenderLevels takes only source, output and settings, gets Splines() and Gammas() from the fit, and then maps each pixel as before. RenderLevels goes away, so its callers probably need updating to call QivRenderLevels directly. Errors change as well. Coinciding control colours should now surface as QivFitError from Make, and a gamma of 0 as QivArithmeticError, in place of the old Levels/Fit error. I put QivFloatScope after the fit, so it covers only the pixel loop. Tests should check that the output takes the source's size, that coinciding controls throw QivFitError, and that a zero gamma throws QivArithmeticError.